On the analysis screen, the text in the box beside the table gets too long while a single trick is being reviewed. It repeats the human player's name and the card code ahead of the judgement, and the progress messages are wordy. To fit, the text shrinks to half size and becomes hard to read. The box should hold short wording that stays readable at its normal size.

Right now, Analisi::Testo for a single trick builds the description plus the human player's name from tavolo_.Dati()[1].testo, then "ha giocato", then Codice(g->giocata), then the judgement. While the judgement is pending it shows "Valutazione della mossa in corso...". The summary case shows "Valutazione delle mosse in corso (n di m)...". The drawing code calls TestoAdattato with a 0.5 factor. Going by the comment beside that call, this lets the text shrink further rather than be cut, so the words end up tiny. Passing a smaller floor would only make it worse. The fix is to say less: I drop the name and card code and show only the judgement from TestoGiudizio, plus the description. The pending messages both become "Valutazione in corso", and the summary keeps its count.

The judgement now starts the line, so I uppercase its first character. I go through unsigned char before std::toupper, which needs <cctype>, and I guard against an empty string. Multi-byte leading characters would not be capitalised, but the judgements probably start with plain ASCII. The drawing side drops the 0.5 argument and the outdated comment. A test should check that a ready trick produces the description, a newline, the capitalised judgement and a period, and that the pending and partial-summary texts match.